Today an export that is abandoned, because the window is closed or the run object is destroyed mid-run, still completes a truncated video under the chosen name, overwriting an earlier file. Users need a way to abandon an export so that nothing it wrote remains and an earlier video of that name stays as it was. Stopping early should still produce a usable file with the frames made so far. Destroying a running export should behave as an abandon, not a stop.

Right now TExportRun has only RequestStop, which sets stopRequested_ and asks the clock to stop. ExportFinished always completes the file with the frames made. After an AVI run that neither failed nor was stopped, it also calls RemovePartsBeyond to delete an earlier video's part files beyond the last one written. The destructor calls RequestStop, so tearing down a run mid-export leaves a short video in place of the old one. The writers now write under temporary names and expose Discard, and TAviWriter itself decides which earlier parts go and reports the foreign ones through KeptFiles. So I will drop the run-level part pruning and stopRequested_. In their place I add Cancel(), which sets cancelled_ and stops the clock, and Cancelled(). In ExportFinished, a cancelled run calls Discard on the media writer or the AVI writer instead of finishing.

The destructor should cancel rather than stop, still with signals blocked. It keeps the existing wait loop, because the clock's queued end can arrive while the destructor waits and end the run itself. Start and StartMedia reset cancelled_. KeptFiles is forwarded from the AVI writer and is empty for media exports, since a media file has no parts. After a cancel, Files() should be empty. The header comments need updating to match. The test should destroy a run mid-export for both AVI and MP4 with an earlier file already present under the name. It then checks that the earlier file's content is unchanged, that no temporary file is left in the directory, and that Finished was never heard.